Moving many items of the same name to the freedesktop Trash gets slower as the Trash fills up. Each new item tries "name", then "name 2", "name 3" and so on until one is free. Bulk jobs also push each info record to the disk separately. A Trash holding thousands of ".DS_Store" copies should still take a new one with a single try. Names that other programs left behind must be skipped, nothing may be replaced, and a bulk job should cost one file-system sync rather than one device write per record.

Today `AtomicFile::commit` with `Naming::exact` calls `giveName`. If the name is taken it throws `FileError::writeFailed` with EEXIST, so a caller that runs its own free-name search over a Trash's info/ folder has to treat an exception as the normal "try the next number" case. I want a `commitUnlessTaken(name)` that returns false on EEXIST and leaves the file pending and unnamed, so the Trash code can try another number cheaply. Any other error still goes through `fail` after `target_` is set to the wanted path. `commit(Naming::exact)` becomes a thin wrapper that throws on false and returns `target_`, which `named` probably updates. The Trash side moves its free-name and place logic into platform helpers, remembers where each name's search ended, and reads the Trash once the first time a name is found taken.

In `syncData`, the bulk branch currently calls `sync_file_range(... SYNC_FILE_RANGE_WRITE)` for every record, which costs a device write per record. I'll drop it and only set `dataWaits_`, relying on the job's single file-system sync before the folders are synced. The header comment has to admit the new window: a power cut before that sync can leave a record named but empty. Tests should pin down that a free name costs one try across these cases: an empty Trash, gaps left by others, orphan records or files, names that are already numbered, names without an extension, and thousands of existing copies. They should also check that nothing present is replaced.